In the paint program, the save/load file dialog keeps the program running underneath it. While the user types a file name, sensor frames still reach the gesture recogniser. Gestures, grips and tool input still act on the picture, and a hand resting on the training button can still trigger it through dwell. The program should behave as it did under the system's modal dialog: nothing acts behind the dialog while it is open, and the last picture is simply redrawn. Any button press already queued before the dialog opened should be handled in the first frame after the dialog closes.

Today paintFrame runs everything in one sequence on every frame. It drains the button and hand queues, pops the recogniser's results, advances and fetches the sensor, runs the recogniser, detectors, pointers and tools, and updates the camera texture. Then it draws the screens. In recognition mode the draw also calls updateButtons with the dwell pointer's position, which can push new entries into buttonEvents. None of this checks app.fileDialog.active, so an open dialog changes nothing and the user's hand keeps driving the program while the keyboard is busy.

I will split the frame into its input part (steps 1 to 13) and its drawing part (steps 14 to 23), and call the input part only when the dialog is not active. I could wrap each block in if (!held), as the terrain frame does, but paintFrame is long. Two helper functions in an anonymous namespace keep the held case readable, and they make it obvious that drawing still happens. Drawing is not quite pure, though. The dwell test in recognition mode changes button state and can queue events, so it also needs the held flag and must be skipped while held. The queues are simply left alone while the dialog is open. Whatever was queued before it opened stays queued and is drained at the start of the first frame after it closes, so that frame handles the queued press before any new sensor frame. The camera texture update belongs to the input part, so while held the camera screen just shows the last texture.

A test should open the dialog with 's', push a BUTTON_TRAINING event, and park an engaged right hand over the training button. After many frames the mode should still be ModeRecognition, buttonEvents should still hold exactly one event, and the recogniser's newest history frame number should be unchanged. After closing the dialog as cancelled, one frame should switch to ModeTraining and advance the recogniser.